On the field settings forms (for example the text area settings), if a user taps an entry, turns the phone on its side and back while the keyboard is up, and then dismisses the keyboard, the form can be left scrolled past its end. A blank band stays where the keyboard was and the name entry at the top is out of sight. When the keyboard goes, the form should settle back within its content. The form should also keep the edited entry above the keyboard, and behave the same way as the signer pages that handle the keyboard.

Today this controller handles the keyboard with its own code. On keyboard-did-show, a local `setBottomInset` sets only the bottom edge of the content inset and of the scroll indicator insets to the keyboard height. Then `revealEditedEntry` finds the first-responder text field. If it lies inside the scroll view, the code computes a target offset so the field sits in the visible height above the inset and animates to it. On will-hide, it sets the bottom inset back to 0 and does nothing else. That is where the fault is. While the keyboard is up, the inset lets the user scroll, or lets a rotation leave the offset, into the room kept for the keyboard. When the inset drops to 0, the content offset is never pulled back within `contentSize.height - bounds.height`, so a blank band remains.

The signer pages (the personal message page and AddSignerViewController) have the same fault and are moving onto a shared `VTKeyboardInsets` helper. I'll use it here as well, with `apply`, `reveal` and `release`, rather than patching the local clamp, so the fix lives in one place. One difference stays. This form reaches the window's bottom edge, so I pass the full keyboard height from `ZKScreen::keyboardHeightFromNotification` and not `bottomInset(view, notification)`, which subtracts the space below a form sheet and adds a margin. I still need to check two things. First, whether `apply` keeps the top, left and right edges the way `setBottomInset` did. Second, whether `reveal` still skips a field that is not inside the scroller, as the `isDescendantOf` check did. With those covered, the local helper and the inline offset math can go, and `revealEditedEntry` only forwards the editing field when there is one.

A test should walk both the bottom entry and the default text view through tap, landscape, portrait, then a tap on the title to dismiss. After each pass it should assert the keyboard is gone, the offset is between 0 and the last top, and the name field's top is not above the scroller's top. The existing test that keeps the typed entry above the keyboard on a phone on its side must still pass.